When a texture file can't be found, the loader handles it in its own way. It prints the warning case to stdout and passes the fatal case to a separate exit helper. Missing-texture messages should go through the game's shared console reporting instead, as other subsystems' diagnostics are moving to do. That gives them a consistent severity and destination.

Right now the Texture constructor resolves the path with findAssetPath. When nothing resolves, it builds a "Could not find texture file: " line. If the caller asked for MissingTexture::fatal it calls fatalExit with that line. Otherwise it writes the line to std::cout and returns. That split is why the texture code pulls in both fatal_exit.h and <iostream>. The shader, asset path, DDS reader and framework code are moving to a single report call with a Severity. The texture loader should follow so every diagnostic flows through one channel.

I'll map MissingTexture::fatal to Severity::fatal and anything else to Severity::warning. I'll keep the message text and the early return. Then I can drop the fatal_exit.h and iostream includes and include console.h. The early return still matters if a fatal report doesn't terminate in some configuration. A test should check that a missing path produces exactly one report with the expected text and severity for each ifMissing value.